The body text of info sections is a word-wrapping label. When it holds a long unbroken word, such as a path or a hashed file name, the label can force its column wider than the window allows. Info section text should wrap anywhere when it has to, never widen its column, and keep its callout styling.

WrappingText already does what InfoSection needs. It is a read-only QTextEdit that wraps at word boundaries and, for words wider than the line, anywhere. It reports heightForWidth, so it is exactly as tall as its lines. The catch is that its font and colour are hard-wired: the caption role, set once with setFont, and the primary colour, reapplied through keepStyled. InfoSection's body uses the callout role, so swapping its QLabel for WrappingText as things stand would change how it looks. I'd rather not write a second wrapping widget or subclass just to change the font. Instead I'll give the constructor a TextRole and a ColorRole, defaulting to caption and primary so current callers are unaffected. The colour is captured in the keepStyled lambda and resolved through theme::textColor, so it still updates on theme changes.

The parent moves after the new defaulted arguments. Any existing caller that passes a parent positionally needs a look. In InfoSection, the styleLabel, setWordWrap and text-interaction setup goes away, because WrappingText handles style, wrapping and mouse selection itself. The visibility toggle for empty text stays. A test should check that a long unbroken path in an InfoSection does not raise its minimum width. It should also check that the body uses the callout font.